Replacing values in object columns does more work than it needs to. For each one-dimensional object column it first builds a full selection mask in a scratch buffer, then scans that mask to see whether anything matched, and only then walks the column again to write the copy. Tested elements are also kept in a side list. Large columns pay for two passes and a mask they never return. I want each column handled in a single pass, with no mask and no new array when nothing is replaced. Results must stay the same, including for elements whose comparison runs Python code.

Today `Direct::select` fills a bool array, one entry per element, taken from `k::take_scratch`. It either asks each element through `selected` or goes through `k::mark_objects` with the 64-entry answer table. Any element whose test may run Python code is pushed onto `tested`, together with its index. After that, `write_column` walks the column a second time and writes either `fill` or the element as a new reference. It then overwrites the unselected tested slots with the held object. In the one-dimensional case, `std::find` scans the mask in between, up to the first selected entry, only to decide whether an output array is needed at all. So that case costs three linear passes, a scratch buffer, and a vector of held references.

I can fuse selection and writing into one method, `replace`. Its local `put(i, o, chosen)` writes either `fill` or `o` as soon as the decision is made. For that, the callback `for_each_code` gives for decided elements has to receive the object itself, not just the index and code. Otherwise I would have to read the buffer again. So its `decided` callback becomes `(i, o, code)`. The other callers, `mark_objects` and the marker-mask code, get the extra ignored parameter. `mark_objects` stays in place for those users, but this file no longer calls it. It also no longer needs the scratch header or `<algorithm>`.

For the single column I do not want to allocate before knowing something matches. So `replace` takes a slot pointer that may be null, plus a `start` callable. While `y` is null, unselected elements are skipped. At the first selected element, `start()` creates the object array and returns its data. The elements before that index are then copied from the column as it currently stands. If nothing is ever selected, `Y` stays empty and `X` itself is returned, as before. In the two-dimensional case the slots of `Y` already exist, so `y` is never null and `start` is a stub that is never called. I prefer this to keeping the mask and only dropping the `any` scan. The mask, the scan and the second walk are all work that only served to delay the allocation decision.

The delicate part is Python code that runs during a test, for example an `__eq__` that rewrites or resizes the column. In `ask`, a held reference keeps `o` alive across `selected(o)`, and `put` writes that held object. This replaces the old `tested` fix-up. The per-element path still re-reads `live_data` after each asked element. `for_each_code` already reads the elements after an ask afterwards. Prefetching uses the column stride, now named `from` so it does not clash with the output `step`.

One subtlety is the lazy prefix. Elements before the first match are copied from the column at that moment, not as they were tested. That matches what returning `X` unchanged would show if there were no match at all. I should still check that it agrees with what `numpy_isin` followed by `numpy_putmask` would give when an earlier element's comparison mutates the column.

Tests should cover several cases. A one-dimensional column with no match must return the very same object. A first match at index 0, in the middle, and at the last element must give correct prefixes and the right reference counts. Columns decided by codes, by set coding, and by native answers should each be exercised, along with nulls under `plan.nulls` and `invert`. One test should use an element whose equality test mutates the column. Two-dimensional input should mix direct and non-direct columns. Every result should be compared against the isin-then-putmask reference.